The site dialog has three gaps. Cancel does not undo anything: leaving a field already writes latitude, longitude, zone meridian and year into the model, and a mode switch changes the decimal/sexagesimal preference, so these stay changed after Cancel. Error messages name fields with wording kept apart from the dialog's own labels, so the two can drift apart and give the user mismatched names. The per-field key filtering and what Enter does also need to be pinned down. Cancel should return the site exactly as it was when the dialog opened.

Right now leaving a field commits straight to model_.parameters, and SetDecimalMode changes DecimalSiteInput, but Open keeps no copy of the starting state. That gives Cancel nothing to go back to. I want Open to save latitude, longitude, zone meridian, year, DecimalSiteInput and DialogsValid. Cancel then writes them back. That is simpler than holding every edit in a buffer until Close, because the read and check paths already work against the model. The test should be strict about this: edit latitude to 12 and year to 1800, leave the year field, and check the model really holds 12. Then switch to sexagesimal and cancel. Latitude must be back to 47.251315, year to 2020, and DecimalSiteInput true again. Restoring DialogsValid too probably matters for callers, but it still needs a look.

The message names live in a separate Names table of hard-coded German and English literals. I would rather build them from the dialog's own label texts through texts::RawText, dropping accelerator marks with astro::StripAccelerators. That way one source feeds both the label and the message. Names then holds std::string, so the field and part tables that point at a name need a const std::string& and not a const char*. NamesOf is called with the current language each time, so switching the model's language after Open has to show up at once. The test sets German after opening and expects "Breite" and "Winkelsekunden". In English it expects "Zone meridian" and "Minutes". It also checks that a longitude of 200 fails Close with a message starting "Länge=".

Key filtering is only worth a table-driven test. Latitude takes digits, '-' and '.', and refuses '+', ',', 'e' and space. The zone meridian allows '-' and '.' but not ','. Seconds and year accept digits only. Enter has a target from latitude and the zone meridian, but none from the seconds or the year field.